Each business kind's printout texts (title, partner and warehouse captions, assembly product and quantity captions) sit in a separate fifteen-row table. That table finds its row by matching the kind's 业务类型 text and throws at run time when no row matches. So a new kind needs rows in two places kept in step. The print texts should live with the rest of the kind's document form, so that a kind is defined in one place.

Today the print code keeps its own constexpr array of PrintForm rows. Each row carries a typeText copy of the business type. printFormOf walks the array comparing kind.type() against that text and throws std::invalid_argument naming the type when none matches. documentLayout calls printFormOf. The document-form table already has one row per kind and already says a new kind is a row of it. So the print table duplicates the keying and can drift: a kind added to the form table but not to the print table only fails when someone prints.

I'm putting a PrintTexts member, print, on DocumentForm, with title, partnerCaption, warehouseCaption, productCaption and quantityCaption. typeText is dropped, because the form already points at its BusinessKind. Null still means "leave the control as designed". An empty string, like 库存盘点's partner caption, still means blank it. documentLayout then reads formOf(kind).print. PrintForm, printFormOf and the string lookup go, and the comment about titles differing from types moves onto the print member. The fifteen forms' initializers each need the same texts moved over exactly. A test should check titles such as 借货入库 → 借入单 and 库存盘点 → 盘点单, the 调拨 warehouse caption, and the assembly and disassembly captions.